In the HexPositionPicker constructor, the four coordinate controls (sector X, sector Y, column, row) each use a nearly identical lambda. Each one copies the current position, sets one field and calls change. The four blocks differ only in which control, which signal and which field they use, so they are easy to get out of step. Please reduce the duplication while keeping the behaviour exactly the same.

Right now the constructor connects m_sectorX and m_sectorY through LabeledStepper::valueChanged, and m_column and m_row through IntegerField::valueCommitted. Each connection has its own lambda that copies m_position into a GalacticCoordinates, overwrites one member with the incoming qint64 and passes the result to change. The only things that vary are the sender, the signal pointer and the member being written. I want one local generic lambda that takes the control, the signal and a pointer to a qint64 member of GalacticCoordinates, and makes the connection. The inner slot captures this and the member pointer and assigns through next.*field. I'm choosing a member pointer over passing a setter lambda for each field because it keeps every call site to a single line. It also lets the type system check that each target really is a qint64 field of GalacticCoordinates.

The helper is a generic lambda, so each call deduces its own control type and signal type. Mixing the stepper and the integer field therefore works without needing a shared base. Nothing else changes: the signals, the receiver context (this) and the final refresh() call stay the same. A test should set each control in turn and check that only the matching coordinate changes while the other three keep their values. For column and row, the change should happen only on commit, not while the user is still editing.